When a player walks away in the middle of a turn, the game just waits. Nothing rolls, moves or passes, and everyone else is stuck. I want an Options setting that lets the host hand an idle player's unfinished turn to the bot after a chosen number of seconds, or never. The choice should be remembered between sessions like Bot Speed is, and it should default to never so that current games behave as they do now.

Today the Options menu in buildMenus has a Bot Speed radio group. BotSpeedClick stores the checked action's data in botDelay_ and calls saveinifile. The settings code reads and writes that value, and nothing covers a player who stops acting. The host already exposes idle-turn constants (an off value and a small choices array) in its own header. I'll mirror the Bot Speed pattern: an "Idle Players" submenu with an "Off" item plus one item per choice, built by a small lambda so the labels ("%1 s") and object names ("Idle<n>s1") stay consistent. Each item carries its seconds as data, so the click handler just copies data into idleTurn_ and saves. The group is kept in idlePlayers_ so loadinifile can check the stored value with checkItemWithValue. I'm not hard-coding seconds in the menu, because the host's list should remain the single source.

The menu indexes choices[0..2] directly, so it assumes the array has exactly three entries. That is worth checking against the header. Settings needs an idleTurn field, read from "Idleturn" and written back as an integer. Parsing must fall back to off for missing or unknown values, so a stale ini can't select a number with no menu item. Tests should pin the round trip of each choice, the default off, and garbage mapping to off. Whether the game host actually consults idleTurn() still needs a look.